In an exported workbook, some sheets are named differently from their tabs. The route, passengers and jammer sheets get fixed names of their own ("Общая информация", "По пассажирам" and so on), so the same table has one name in the window and another in the file. A sheet should carry the same name its tab shows, in the user's language.

Today BuildWorkbook names each shown tab's sheet by translating SheetBaseName(tab). That function returns hard-coded catalogue strings for kRoute, kPassengers and kJammer, and falls back to TabLayout(tab).caption for the other tabs. The special cases are why the names drift apart: the window shows TabCaption, and the print layout is moving to TabCaption too, but the workbook keeps its own wording for three tabs. The tab captions now read as proper names in both languages (e.g. "Информация по маршруту" / "Route summary"), so the fixed overrides are no longer needed.

I'll drop SheetBaseName entirely, both its definition and its declaration, and use analysis::TabCaption(tab) directly. TabCaption already returns the caption in the user's language, so no separate Translate step is needed. UniqueSheetNames stays as it is. It still turns characters a sheet name can't hold into blanks, cuts each name to 31 characters, and numbers names that repeat regardless of case, so a longer caption only affects the cut. Any test that expected the old fixed sheet names needs updating. A test should check that, in English, the sheet names equal the tab captions, for example "Route summary".